Writing rendered speaker sound to a WAV file can fail silently. If the disk fills up or a write is rejected, the output is cut short or corrupt and nobody is told. Writing into a pipe cannot work either, because the header's lengths are filled in at the end. Every failed write, seek or close should be reported with its system reason, and opening a pipe should be refused up front.

Today WavWriter hands the path to libsndfile and keeps only an opaque SNDFILE*. Only the open step reports a reason through error(). write() returns a bool, but libsndfile's own error reporting for mid-stream I/O is coarse and probably loses errno. close() patches the header lengths and may hit errors that nobody sees. The fix I want is to own the descriptor myself and give libsndfile a virtual I/O table of static callbacks (io_length, io_seek, io_read, io_write, io_tell) that take `this` as the user pointer. That way each failing system call goes through failed(errno), which records the first errno and builds error_ from strerror. Trying to recover errno afterwards through sf_strerror would give me libsndfile's wording, not the cause.

I keep position_ and length_ myself rather than asking the fd. After a short or failed write, the file offset no longer matches what libsndfile believes. The callbacks should report the logical position so libsndfile stays consistent, and later writes are dropped. When opening, I have to check that the fd can seek, and reject pipes and other unseekable files with a message, since the lengths are written last. close() must report the sticky error as well as a failing close(2), and the destructor still calls it. Tests should cover: a pipe path fails at open, a write to a full device such as /dev/full gives write()==false with an ENOSPC message, and a normal file round-trips with correct header lengths.